On X11, a frameless window's corner_size style setting does nothing: the window stays square, and a FIXME notes that this needs the X Shape extension. Windows with a corner size should get rounded corners, matching GDI-style round rectangles. A corner size of zero should go back to a plain rectangle. The shape should follow the window whenever it is resized.

Today applyStyle handles the X11 style fields and leaves corner_size unimplemented. The pure rules class already holds geometry helpers that can be unit-tested, so I want the rounded-rectangle math there as a per-row list of horizontal insets. That keeps it separate from Xlib and testable. The region runs from (0,0) to (width+1, height+1), the way GDI's round rectangles do. Row y covers [insets[y], width+1-insets[y]). An ellipse larger than the rectangle is clamped to the rectangle's size, and a corner, width or height of zero or less gives an empty list. I measure each row at its pixel centre, y+0.5. Because the region ends one row past the window, the bottom rows mirror the top rows shifted by one.

The X11 wrapper then merges runs of equal insets into YX-banded rectangles. It applies them with ShapeSet, and when the list is empty it clears the bounding mask. If the Shape extension is missing, the window simply stays rectangular. The width passed in is width+1 so that it matches the region.

The region has to be recomputed both when the style is applied and in reportSize. Tests should cover the 300×200 window with corner 8: the first row's inset is between 2 and 4, the insets do not increase from row 0 to row 3, rows 4 to 195 are zero, and rows 199 and 198 match rows 1 and 2. A corner of 255 on a 10×10 window should be clamped. An X-server test should read the shape back, and then check that a corner size of 0 removes it.